When a menu action, toolbar button, the bank selector, the poll timer or the first-show setup in the main window throws, the exception unwinds through Qt's signal and event machinery. Today only the application's notify override stands between that and a crash, and unwinding through Qt's internals is not something Qt supports. Every main-window handler should instead stop its own exceptions and pass them to the usual unhandled-exception path: the magenta log entry and message box. That path should also work, falling back to the log, when the application object is a plain QApplication, as in tests.

Right now the main window wires its slots straight to Qt. The poll timer connects to the member function PollTimerTimer, the settings pages and almost every menu action connect to lambdas or member functions through QAction::triggered, the bank combo's activated signal calls workflow_->BankChange directly, and showEvent calls FirstShow on the first show. Any of these can throw, from the link, the workflow or the file handling. When one does, the exception travels up through Qt's signal emission and event dispatch before it reaches TKestApplication::notify. notify is only a last resort, and letting C++ exceptions cross Qt's frames is unsupported, so these handlers should catch at their own edge.

The tool I want is a small wrapper, Guarded, in the application header. It takes a callable and returns a lambda with no parameters that calls it inside try/catch. A std::exception passes its what() to a free function, HandleUnhandledException, and anything else passes "unknown exception". That function looks for a TKestApplication instance through dynamic_cast and calls its HandleException, so the log entry and ShowMessage behave as they already do. If the instance is a plain QApplication, it writes the message to the log with kLogError. I keep notify, but its comment should now describe it as the safety net for handlers that skip the wrapper.

Wrapping each connect by hand in the menu code would be noisy, so I add a helper, OnTriggered(QAction*, std::function<void()>), that connects triggered to a guarded handler with the window as context. The member-function connects become small lambdas: ViewProfLogRunExecute, CommEpmWriteExecute, FileOpenExecute, FileSaveAsExecute, and QWidget::close for fileExit. The guarded lambda has no parameters, which Qt accepts for triggered(bool) because a slot may take fewer arguments than the signal.

That arity change affects the hold toggle. Its handler currently reads the bool that triggered passes. Since the guarded form takes no arguments, I capture the action and read holdToggle->isChecked() instead. For a checkable action this should match the value triggered carries, so kCmdSetHoldState still gets 1 or 0 and the log still says SET_HOLD_STATE(%d). The bank combo needs the index, so I keep its lambda taking int and build the guarded lambda inside it, capturing index, then call it at once. showEvent does the same around FirstShow, still only once, guarded by firstShowDone_. The poll timer connects to a guarded lambda that calls PollTimerTimer.

A few connects stay as they are. One example is the lambda that makes DebugMenu visible, which only flips visibility. I should still check any other connects in the window, and in other windows, since the header comment says every slot of the windows goes through the wrapper. The declaration of OnTriggered belongs in the class next to MakeAction.

Tests should fire an action whose handler throws a std::exception under a TKestApplication with ShowMessage replaced. They should check that the message reaches ShowMessage and the log, and that nothing escapes. A non-std exception should come through as "unknown exception". Under a plain QApplication the message should end up in the error log. A separate test should trigger the hold toggle both ways and check that the command bytes and the logged state follow the checked state. A bank change for the current bank or for index -1 should still do nothing.